Sky statistics over a window go wrong whenever the window holds a blank or masked pixel (NaN) or an infinity. The mean and sigma turn into non-numbers, and everything built on them breaks, including display levels and the wedge. Those pixels are not measurements of the sky. The statistics should be computed from the finite values alone. A window with fewer than two finite values should report "too few", just as a one-pixel window does. Then a few bad pixels no longer spoil a whole sky box.

Today statrj sets w to the pixel count of the window, rejects w of 1 or less with st_too_few, and sets ierr to st_done before looking at any value. Pass 0 adds every pixel into s and q, and the later clipping passes go through kept(). A single NaN poisons s and q, so mean and sigma become NaN. An infinity does much the same: inf minus inf in the variance makes sigma NaN, and inf over w makes the mean infinite. After that, every comparison in kept() fails or does something meaningless, and the caller still reads st_done.

I want w to count only finite values in pass 0, and every later pass to skip non-finite values before the rejection test. That way they count neither as kept nor as rejected, and nrej stays a count of real outliers. I keep the check on the window size before check_count, because an inverted or single-pixel window should still be refused early. After pass 0 I check the count of numbers again: with fewer than two, I return st_too_few without writing mean, sigma or nrej. Only then do I set st_done. I do not replace non-finite values with zero or the median, because that would bias the sky. I also do not fail the whole window, because isolated blanks are common.

The tests run window_stats on mixed inputs. 1, NaN, 2, 3, inf, 100 should give mean 2 and sigma 1 once 100 is clipped at 1 sigma. The "three passes" values with NaN and -inf added should give the same results as the case without them. A window with one finite value, and a window of all NaN, should both give st_too_few with nrej left at the caller's value. The display side needs a look too: spg_dsp should skip the wedge when a level is not finite, because it probably leaves the viewport broken for later drawing.